The list writer can only write to a named file. There is no way to send the list to standard output so it can be piped into another program. Closing also needs the caller to pass the path again, so a caller buffer that changes in the meantime can send the list somewhere else. On Windows, replacing the file may fall back to a copy, which is not all-or-nothing. I want four things: output to standard output, a path that is fixed at open, a replacement that is always a rename, and a way to learn the free space at the destination up front.

Today OpenOutput on Windows formats a temporary name straight into the fixed 512-byte tempPath array inside OutputFile. It then tries CREATE_NEW up to 100 times, and it clears tempPath on every failure path. CloseOutput takes the destination path as an argument. It closes the handle, then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED, and deletes the temp file on failure or when commit is false. So the destination is whatever the caller passes at close time, not what it chose at open. There is no null-path case at all, so standard output cannot be a target.

I am going to make OutputFile own both names as std::string: path is copied at open, and tempPath is assigned only once CreateFileA succeeds. The loop then formats into a local buffer of MAX_PATH + 32 bytes instead of the struct. This removes the repeated clearing on each error branch, because nothing is stored until success. CloseOutput loses its path parameter and uses file->path. The alternative the old code suggests is to keep passing the path at close and document that it must not change. That leaves the risk with every caller, so I would rather store it. I also drop MOVEFILE_COPY_ALLOWED. A move across volumes that turns into a copy can leave a half-written destination, which defeats the temp-file scheme. The temp file sits beside the chosen name, so a plain rename should normally be possible.

A null path means standard output. OpenOutput sets handle to GetStdHandle(STD_OUTPUT_HANDLE), sets direct, leaves path empty, and returns at once. CloseOutput has to recognise direct with an empty path and must not CloseHandle it, because the program still owns standard output. It only resets handle to INVALID_HANDLE_VALUE and returns true. I also add a new anonymous flag, reset to false at open. It is meant for a nameless temporary that is linked at commit. Nothing on Windows sets it, but it is initialised so the struct is never left half-filled. With a pipe as a real target, callers need to recognise a reader that has gone away. BrokenPipeError returns ERROR_NO_DATA here and EPIPE on the POSIX side.

For free space, OutputFreeSpace returns false for a null path and for anything IsWindowsDeviceName accepts. NUL or CON have no meaningful volume. Otherwise it takes the folder up to the last backslash, slash, or a drive colon at index 1. If that prefix does not fit in MAX_PATH + 1 bytes it gives up. It asks GetDiskFreeSpaceExA for the bytes available to the caller, passing NULL when there is no folder so the current directory's volume is used. A bare "C:name" yields "C:", which means the current folder on that drive, which is what I want. A rooted "\x" yields "\".

The header comment says OpenOutput writes directly to Windows devices. The Windows OpenOutput still goes straight to the temp-file loop, and CloseOutput here has no early return for a direct named file, unlike the POSIX version. I need to check whether device names should be routed to a direct open before relying on that comment. Every caller of CloseOutput must drop the path argument, and the front ends need to pass null for standard output and handle the broken-pipe code.

Tests should pin down several things. A null path writes to standard output, and the handle survives close. Changing the caller's buffer after open does not change the destination. Commit renames, and both failure and no-commit leave the old file intact with no temp left behind. Free space is refused for NUL, "C:\dl\nul.grx", and \\.\ paths, and is answered for a plain relative name and for a rooted one.